When a Query, or a raw frame that is answered by a reply, is acknowledged with result 0 but its reply never arrives, the wait ends as a success. The thing that was asked for is missing, so this should not count as answered. Such a case should get its own outcome, and `vexor send` should exit 3 with an "acknowledged, no reply" message.

Today CommandWait::atTimeout returns Success whenever replied_ is set or ack_ is AckVerdict::Success. So a Query that is acknowledged but never replied to looks the same as a Set that was acknowledged. The test table in CommandWaitEndsOnTheAnswersOfEachType does not cover a Query that gets only "A", so nothing pins this case down. I am adding a separate Outcome value, AckedNoReply, and not just returning TimedOut. The send command has to tell the user "acknowledged, no reply within N ms", which differs from "no answer". Its exit code is 3, through exitOf.

A Set with "A" already ends as Success in outcome(), so it keeps Success at timeout. A reply without its ack also stays Success. I am adding table rows for a Query with "A" and for a RawVexor frame (02 21 01) with "A". Both should be Waiting after the answer and AckedNoReply at timeout. The existing Set rows continue to pin the unchanged path.